The "文件筛选" command in the partition window is greyed out and does nothing. Users need to filter recovered files by name pattern and by existing or deleted state, so that the left folder tree shows only the folders leading to matching files and large scans become browsable.

The folder tree model lists children lazily. When an item is first listed, `list` queues every folder-like child as pending, whatever it contains. The window can already attach top folders itself, but once the user expands a folder, every sub-folder appears. To show only the folders on the way to a filtered file, the model needs a way to reject sub-folders at listing time. I considered building a separate pruned tree up front. That would throw away the lazy listing the model exists for. The plan is to compute the set of kept folders once and let the model ask a predicate as it lists.

So I am adding a stored `std::function` predicate that `list` consults next to `isFolderLike`. A null predicate keeps the current behaviour. `clear()` resets it to null, so the next ordinary scan shows everything again. The window sets the predicate after `clearViews()` and holds the filtered set alive by capturing a shared pointer. I also need to enable the menu action, wire the top item's popup, and add the dialog. A test should check that expanding a filtered folder lists only the accepted sub-folders, and that after `clear()` every sub-folder is listed again.